The list reader only handles one kind of list: tab-separated lines, each cut to a fixed line limit. Some lists use commas instead. Some have a header row that names the columns. Some have quoted cells that run over several lines. None of these is read correctly today. A quoted cell that spans lines gets split into separate broken lines. The reader should take such lists record by record. A record that runs over lines should be read as one entry, not as several damaged ones.

Right now ListBlocks hands out lines. nextLine scans a window of at most kLineLimit + 1 characters for a line feed, using strcspn against "\r\n". nextUnplainPiece then handles the rest: it cuts at a line feed, it cuts at kLineLimit and sets longLine, or it takes the last unterminated piece at the end. listBlock leaves room for one read block plus kLineLength, which is one carried-over line and its terminator. Nothing in this knows about quotes. A cell like "a\nb" becomes two lines. The limit is also a compile-time constant, so a list whose header maps wider columns can't keep more text.

I'll make the limit and the stop characters fields of ListBlocks, lineLimit and plainStops, so the fast path stays one strcspn. For tab lists the stop set also includes the quotation mark, and for comma lists it includes the tab. That way any line that might need record handling leaves the plain path. startListBlocks defaults to kLineLimit and kTabListStops, so existing readers behave as before. Once a header names the columns, the reader can switch to kWideLineLimit.

Whole records go through a new nextRecord. It hands the available text to scanRecord, which comes from the record module. When the scan says more text is needed, nextRecord refills and keeps the unfinished record as the carried part, then tries again. On completion it takes consumed and textLength from the scan.

Because a full record now gets carried over instead of one line, listBlock grows to kReadBlockSize + kMaxRecordText + 1. I still need to confirm that scanRecord never asks for more than kMaxRecordText. Otherwise refill could run past the block, or the loop might never finish.

Tests should cover:
- a quoted cell spanning lines that crosses a 64 KiB block boundary
- an unclosed quote at the end of the file
- a long record being flagged as longLine
- plain tab lists giving the same results as before